The low-level text-conversion module pulls in the astronomical time-scale code only to offer two calendar date/time formatting helpers. I want this module to stop depending on the astro layer, so it builds and tests alone. Any code that uses those helpers should keep its current output.

Today caltime clamps an MJD to plus or minus kMjdLimit (1e8 days) and maps NaN to 0. It then calls caldat for the date and fractional hours, and dms to split the hours. dtmstr builds on caltime. It bumps the minute when seconds exceed 30, carries a minute of 60 into the hour (so hour 24 can appear), and writes "MON dd hh:mm" into kDtmBytes (13) bytes using GetMonth. caldat comes from astro/timescales.h, and these two functions are why the foundation code reaches up into the astro layer. GetMonth and the sexagesimal helpers are pure text and arithmetic, so they stay. The remaining code probably still needs foundation/arith.h.

I could keep the helpers and hide caldat behind a callback, but that only keeps a date concern in a text module. I would rather remove caltime and dtmstr from this module, along with kMjdLimit, kDtmBytes and the astro include. Every caller still needs checking and has to move to a version that lives where depending on the time scales is allowed. That version must keep the clamp, the NaN handling, the rounding above 30 s and the hour-24 carry. Tests should fix those behaviours wherever the helpers end up. They should also show that this module compiles without the astro headers.